Starting the program or its catalogue tool can hang for ever if something other than a plain file sits where a lock file or another small file is expected, for example a FIFO. Such an entry should be refused at once, with a message that names the path and says how to clear it.

Today this header offers checkPrivateFolder and checkPrivateFile, which require a folder or regular file owned by the user that others cannot write. Nothing covers the lock files. QLockFile opens an existing lock with a blocking open and reads it, so a FIFO at that name stalls us before any error can appear. The catalogue tool reads those locks too, to see whether vantora runs, and that read probably has the same weakness. I would rather not reuse checkPrivateFile here, because it also asks about ownership and write bits, and for a lock file only the kind of entry matters. So checkPlainFile uses lstat, accepts a missing path, and refuses anything but a regular file with an rm hint. takeSingleInstance then returns a Result instead of nullptr, so its callers have to be updated.

For reading, I add readSmallFile. It opens with O_NONBLOCK, and with O_NOFOLLOW when followLinks is false. It then calls fstat on the descriptor, so the type check applies to what was actually opened. It reads until it has limit bytes or reaches EOF, and retries on EINTR. A missing file gives nullopt, not an error. The header needs cstddef and optional. Tests should cover these cases: a FIFO is refused promptly by both functions, a missing path is accepted, a folder is refused, reads stop at the limit, and a link is refused when followLinks is false.